Elements hold their colour and line type as optional numbers, which costs two ints each, and large drawings carry many elements. We want both kept in the room of one int without changing what a loaded file means. A file must not be able to sneak in a number that would be read as "follows the layer".

Element keeps color and lineType as std::optional<int>, which takes two ints each. I am replacing that with a compact ElementNumber. It keeps one int and reserves the smallest int, ElementNumber::kNone, to mean "none, follows the layer". No palette or line type index reaches that value, so nothing real is lost. The catch is input. Today optionalInteger in the JSON reader casts whatever integer() returns straight to int. A file giving -2147483648 as a colour would then quietly turn into "by layer", and larger values would be truncated by the cast.

So optionalInteger has to reject any value less than or equal to kNone, and anything above the int maximum. The error names the range from kNone + 1 to the int maximum. Other setters, such as VelFigSetLineType, probably also need a look, or at least a comment. This test should check that a colour of the smallest int is refused on line 1, with the message "color: a number from -2147483647 to 2147483647".